Every benchmark gets its clock from the same module that formats and prints results (the figures and BenchPrint helpers). Benchmarks that only time a few steps, like the grid paint and scroll bench or the "fastest of N runs" helper, must therefore pull in the whole reporting module. The clock should be a small piece of its own that a benchmark can include by itself. It must still return seconds from the performance counter, so existing timings mean the same as before, and every benchmark should use it.

Today `BenchNow` sits in the timing module next to `BenchPrint`. It caches the counter frequency once, in a static set up by a lambda through `QueryPerformanceFrequency`, then divides each `QueryPerformanceCounter` reading by it to give seconds as a double. That is also the only reason the module includes `windows.h`. This grid benchmark uses the clock to average `kPaints` redraws in `Paint`, and to time the cell setup, the text fill, `SizeColumnsToContents` and the scroll to the bottom. It uses nothing else from the reporting module.

I could keep the function where it is and just include the header everywhere, but that leaves the coupling in place. Instead I'll give the clock its own header, declaring a single function, and call it `BenchSeconds`, since that says what it returns. The reporting module then drops both the clock and `windows.h` and keeps only the printing code. Its header should probably stop declaring `BenchNow`, but that still needs a look. The new clock source has to keep the frequency cached once and return the same unit, or the numbers printed afterwards will shift.

Every benchmark that calls the clock has to switch over: this grid bench, the one built around `Fastest`, the database listing bench, and the document parse bench. Each build target also has to compile the new clock source. At call sites I'm only renaming. The fill timing still starts from the same `start` as the cell setup, so it still includes that setup. To check, I'll search that no `BenchNow` references remain and that all benchmark targets link. A simple sanity check that a known sleep measures about its length in seconds would pin down the unit.